With `--lang en`, `series --kind` accepts only the stored Japanese category names. Asking for `--kind User` fails, although the English help and messages call the category "User". When a kind is unknown, the error lists the categories in Japanese and joins them with a Japanese comma, even in English mode. The English name should give the same output as the Japanese one, and the error should list categories in the language the user asked for.

Right now `TSeriesCommand::Run` takes the `--kind` value as typed and tests it with `GetCategoryType`, `CategoryName(ctUserCategory)` and the diary's user category names. The diary stores "ユーザー", so an English user who types "User" gets `ctUserCategory` from `GetCategoryType`. That name is not the stored user-category name and not among the diary's user categories, so the command wrongly stops with a usage error. The list in that error comes from `CategoryName(code)`, which is the stored Japanese text, and it is joined with a literal "、".

My fix is to map the argument to its stored form right away with a helper from `model/shown_text.h`, then run every existing check on that stored name. That keeps the check and the series code on one vocabulary. I prefer this over teaching each comparison about two languages. The error list should be built from shown names, and the separator should go through `CliTr::tr` so English gets ", ". User category names stay as they are, because users chose them. The `check` command has the same gap with category and record titles and needs the same shown-text treatment. I'll add tests for two things. First, "ユーザー" with ja and "User" with en give the same output. Second, a nonsense kind exits with code 2 and lists "Jogging, Walking".